The "no time" sentinel for time scores is defined again and again under different names: LongestTime, NoRecordTime, NoTime, NoClassBest, and the finish thresholds too. Those copies could drift apart. There should be one shared definition that every module, test and fuzzer uses, so that all of them read time scores the same way.

This model's widestLines builds a sample ResultRecord for each of two site codes to measure the widest line the results list can draw. For its time it uses ResultsList::LongestTime, the largest time a record can carry. Elsewhere the same sentinel is written as NoRecordTime, NoTime and NoClassBest, and the finished and no-result thresholds are scattered across ResultRules and a results header. I am bringing all of these into one header with a TimeScore namespace, and every file switches to TimeScore::NoTime and the related thresholds. That is better than keeping one of the old constants and aliasing the rest, because every caller then depends on a single neutral header.

In this file I include that header and pass TimeScore::NoTime in place of LongestTime. Every copy shown here is 99999. I still need to check that LongestTime also equals NoTime, so the measured width stays the same. The typedTime bound elsewhere uses the same swap. ResultsList::LongestTime itself, and any other users of it, still need a look. A test should confirm that widestLines returns the same width as before and that typed times up to NoTime are still accepted.